The send command tells the user the clock table went through, but nothing confirms that the central unit actually kept what it was sent. Users want `send --verify` to read the table back before hanging up and fail when it differs. Tests need a simulated central that misstores one level so the failing path can be exercised.

The fixture command already has fault flags for the simulated central, such as `--no-end`, `--bad-end`, `--endless-packets`, `--drop-ack` and `--corrupt-packet`. Each of them sets a field in `fixtures::CentralFaults`. None of them lets the central accept a table cleanly and then hold something different. That case is the only one that can show the new verify step fail. A central that keeps the table correctly only ever exercises the success path, so I need a way to produce a stored table that differs from the one sent.

I'll add a `--store-different` flag next to the others, bound to a new `storeDifferent` boolean. Its help text says it keeps a sent clock table with one level changed. The field, and the simulator code that alters one level when it stores a table, still have to be written in `CentralFaults` and its handler. A test should run `send --verify` against this fault. It should expect a refused exit with `verified` false and a non-empty `difference` in the output. The same test without the fault should report `verified` true.